If a show download fails while the staged files are being renamed into place, the show folder is left half-installed. The new show.json can end up beside the old audio, and the user's own change logs can stay in the kept folder. A failed download should leave the show exactly as it was: old files back, new files and folders gone, kept logs restored. The error should say plainly whenever putting things back fails.

Today PerformShowDownload promises that nothing is replaced on failure, except when renaming the staged files into place fails part-way. A read-only mount or a disk that turns read-only can cause exactly that. The files renamed before the failing one are already overwritten and cannot be recovered. I want each replaced file set aside before its staged copy goes in. A hard link is cheap and keeps the original in place; a move is the fallback where links are missing. Undo then walks the steps in reverse. It renames set-aside files back, deletes new files and removes folders made along the way only if they are empty. The set-aside folder is cleared once the show stands whole, and also at the start, so leftovers from an interrupted install go away.

Putting back can itself fail. In that case those old bytes must stay set aside, and the message must name the files. PutBackKept also needs to drop the kept folder if this download created it. The header comment must now describe this contract. The new folder name also has to be refused as a server path. A test should lock one file, both an audio file and show.json. It should then check that every old byte is back, new files and folders are gone, the user's log has returned, and the message says so.